Buying quiz coins by key does not always give a clean answer when the purchase cannot start. The caller should hear "no" at once, with no activity spinner left running over the view, whether the store module is missing or the store never returned the product. When the store is absent, nothing should be asked of the store and nothing should reach the payment queue. The product-lookup logging for quiz purchases should match the stickers side, which now relies on shared store code.

Today `buyProductByKey` checks two things before showing any spinner: that the store is available, and that `productById` returns the product. Only then does it put up the activity indicator, record the pending product in `serverPendingProductsDict_`, and return whatever `buyProductById` says. So if `buyProductById` refuses for any reason, the indicator has already started and the caller gets `false` with a spinner still turning. The pre-check also repeats what the buy call itself decides, since the shared store helper's `buyProductById` already returns false and buys nothing when it lacks the product's data. That helper probably logs the missing product too, but I still need to confirm it.

I will keep the `storeAvailable()` check as the first guard, because that is where the "won't buy" log comes from. I will drop the separate `productById` test and let `buyProductById` make the decision. I record the pending details, call the buy, and return false straight away if it refuses. Only after it succeeds do I put up the indicator and return true. Calling the buy before the spinner exists is fine because the queue reports on the run loop, so the spinner is up before any transaction update arrives to stop it. I will leave a comment saying so. The coin clamp in `credit` only gets reflowed; its behaviour is unchanged.

A test should remove the store module by pointing the framework loader at a path that does not exist, then restart the store and deliver the app data. It should check that no retrieval timer runs and no retrieval is in progress. It should also check that buying the 100-coin key returns false, nothing spins, the payment queue stays empty and no updates are posted.